When a song is already loud, an equaliser boost, the reverb or both can push a channel's output past full scale, and then it clips audibly. The channel's output should stay within full scale whatever the boosts add up to. Below full scale the sound should stay untouched, and louder peaks should be held without distorting the waveform. This should hold for live playback and for rendering alike.

At present applyEffectsAndPan runs the equaliser bands, then the reverb if m_reverbOn is set, then applyPan, and hands the samples on with no ceiling. A 12 dB boost on a loud track therefore leaves the channel well above 1.0. I want a peak limiter as the last stage, after pan, so it sees exactly what leaves the channel. I am putting it in the channel and not in the mixer. That way the render thread carries the cost instead of the output callback, and rendered output gets the same treatment as live playback. restartRendering already resets the bands and the reverb, so it has to reset the limiter too. Otherwise a gain reduction left from the previous generation would carry into the new one. The header needs a member and its include.

The tests should pin down four things. Material that never exceeds full scale passes through bit for bit. A steady sine at 1.6 comes out with a peak between 0.999 and 1.0. After the first 50 ms, every sample whose dry value exceeds 0.1 has a ratio to the dry signal of 1/1.6, which shows a smooth gain and no clipping. The gain recovers to exactly 1 once quiet material follows. There should also be an end-to-end render: a 0.7 sine with an 18 dB, 12 dB-gain band at 250 Hz, held below 1.0 but still near it.